Today the UI thread cannot start on a machine with no display, such as a CI box or an SSH session. SDL video init fails, an error box goes to stderr, and the run ends. When neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is named, the run should fall back to headless video and still create windows. The fallback must hold only for that run.

Right now runUiThread calls SDL_Init(SDL_INIT_VIDEO) directly, so with no display and no SDL_VIDEODRIVER it fails. Right after init it also calls SDL_GL_LoadLibrary unconditionally. My plan is to pick "offscreen" as a fallback driver through a hint, and to reset the hint after init so the next run reads its own environment again. The message-box code already has its own check for DISPLAY and WAYLAND_DISPLAY, so I'll move that into a shared display_env helper rather than keep two copies. I'm also moving the GL pin to the first window creation, because loading GL eagerly under the offscreen driver probably fails or isn't needed. The pin gets wrapped in LSan disable/enable, since SDL_Quit forgets its record of the library without freeing it.

The test has to unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then checks four things: the run returns 0, the current driver is "offscreen", a window gets created, and SDL_HINT_VIDEODRIVER is null once the run is over. Each case must put its environment back afterwards, so the shared test header gets a small RAII class. For each name it saves the value (or the fact that it was unset), unsets it, and restores it in the destructor. Copying is deleted so nothing gets restored twice.